Nothing checks that the reverberant tail carries the right late energy at every listening position. In rooms with even absorption, the late level (100–400 ms after the direct sound, relative to the direct sound) should match Barron's revised theory within 2 dB, for the default placement and for random ones. That would show the tail keeps the energy the image sources would have carried.

At present `midFigures` measures the direct sound's energy with a ±2.5 ms window around the arrival sample in each band. When the listener or source is near a surface, an early reflection falls inside that window, so "first" is too large and the late level reads low. Barron's late level is also computed once from the mean T30, yet the 500 Hz and 1 kHz decays can differ a lot. Averaging dB per band against one Barron figure from the mean decay is then biased. Both faults would make a per-placement 2 dB test unfair. So I render the direct sound alone through `room3d::render` with the direct flag, pad it so the band filter can ring out, and band-filter it for "first". Then I compute Barron's late level per band from `t30PerBand` and average the two in dB, the same way as the measurement.

The test runs over `uniformRooms`, with the default placement plus 20 seeded random ones (2 under sanitizers). Each case carries a trace label and expects `lateDb` within 2 dB of `barronLateDb`.